When a write of an upload file fails partway, the run report still counts every record that was prepared for that file, and it takes their time stamps as the first and last records. The report can therefore claim records and a time range that never reached the disk. This is misleading exactly when the report matters most, after a failed run. The report should count, and take stamps from, only the records whose lines were written to the file in full. The day-file scan is being fixed the same way.

At present `write_record_line` increments the report file's `records` and calls `note_written_stamp` as soon as a line is formatted into `pending`. That happens before `flush_pending` hands the buffer to `platform::write_file`, which only returns a bool. If that write fails, everything buffered has already been counted. I want the counting moved to the flush, after the write. For that the write call has to report how many bytes it kept, so I switch to `platform::write_lines`, which returns a size. I count only the lines within that many leading bytes. I clamp with `std::min(kept, pending_size)` in case the callee reports more than it was given.

The day-file scan can divide by its fixed line length. Upload record lines vary in length, so I walk the kept bytes with `memchr` for line feeds instead. Each line that ends in a line feed counts, and its stamp is taken from the line's start. A trailing fragment without a line feed was not written whole and is skipped. This probably relies on `line_end` ending in '\n', which I should confirm. I now also add the lines to `report.records_written` here. Whatever else updates that total needs a look so nothing is counted twice. `pending_size` still resets either way, and the caller's failure path stays as it is.

Tests should pin down a failing flush that keeps nothing, one that keeps some whole lines, one that cuts a line in half, and one that reports zero kept bytes. In each case the per-file records, `records_written`, and the first and last stamps should match what is actually in the file.